The library's messages (bad sampling rate, empty codebook folder, failed conversion, training errors) are always Turkish, even when the environment asks the velmo programs for English. A program that links the library should get its messages in the same language the velmo programs would choose, from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. This must not touch the host program's locale or environment. The catalogues should also be found when the library is loaded by a program installed elsewhere, including from the build tree. Messages stay Turkish when no catalogue fits.

Today `KatalogDizini` looks for the message catalogue in three places. It tries `VELMO_LOCALEDIR` when that is set, then the folder beside the running executable (via /proc/self/exe plus `VELMO_YEREL_GORELI`), then the installation's own `VELMO_YEREL_DIZINI`. `MesajDiliniKur` then sets things up for a velmo program. According to its header comment, it goes through C.UTF-8 and LANGUAGE, and sets LANGUAGE to "tr" in Turkish. That suits our own programs, which own their process. A library has no such right. It cannot call setlocale or write to the environment of someone else's program. So `Ceviri` there leaves `katalogAcik` false and returns the Turkish text unchanged.

The fix is a per-thread locale. I make it once, in a `KitaplikYereli` guarded by `std::call_once`, and a call runs its messages under it with uselocale. The language choice reuses `MesajDili` with the same environment reader and the same "is there a catalogue for it" test, so library and programs agree. If that choice is empty, the function returns 0 and messages stay Turkish. For the locale itself I take the first non-empty of LC_ALL, LC_MESSAGES and LANG. I duplicate the global locale and replace only LC_MESSAGES, so numbers, ctype and everything else stay as the program has them. The user may name a locale that isn't installed. In that case I fall back to C.UTF-8, where gettext follows LANGUAGE, which is why an uninstalled locale needs LANGUAGE=en. I rely on newlocale leaving `taban` intact when it fails. That lets the second attempt reuse it, and `taban` is freed only when both attempts fail. Only on success do I bind the domain, set the codeset to UTF-8, and mark `katalogAcik`.

Catalogue lookup also has to work for a library loaded from elsewhere. The executable may live in any folder, so I add a fourth candidate: the folder beside the shared object holding this code, found with dladdr on `KatalogDizini` itself. That gives lib/../share/locale once installed and build/kitaplik/../share/locale in the build tree. I fold the "strip to the last slash, add the relative part, check readability" step into one lambda shared by the exe and library cases. dli_fname can be a bare name without a slash. I skip that, since stripping it would yield a path relative to the working directory. When the code is linked statically into the program, dladdr just names the executable again, which is harmless.

There is more work outside this file. kodlama.h needs `<locale.h>` and the declaration. The build probably needs libdl on older glibc. Every public entry point has to switch to this locale with uselocale and restore the previous one on exit, and that wrapping still needs a look. The message texts in the library must go through `Ceviri`, with `Bicimle` for formatted ones, so that they appear in the catalogue. The public header's note that messages are only Turkish must change too.

Threads matter here. call_once makes the first use race-free. Because uselocale is per thread, one thread's switch never affects the program's others. One point needs care: bindtextdomain here is process-wide. It should be harmless, since only our domain is bound.

Tests should pin down several behaviours. LANG set to an installed English locale gives English library messages. An uninstalled locale with LANGUAGE=en also gives English. A Turkish or unset environment gives the Turkish text. After any library call, setlocale(LC_ALL, nullptr) and the environment are unchanged. With VELMO_LOCALEDIR unset, a test binary outside the build's app folder still finds the catalogue beside the library.